Tests across the codebase unwrap result-bearing values inline, either with a bare dereference or with .value(). When such a call fails, the test either hits undefined behaviour or throws an exception that carries none of the error's own text. The result is a crash or an unhelpful message instead of a clear test failure. We want a single, uniform way to unwrap these results in tests, so that a failed call stops the test and reports the underlying error.

In this file, two tests compare the written index.bin against a narrow header plus the serialized manifest. They get that manifest by dereferencing the result of build_index_manifest directly. If building the manifest ever fails, the dereference reads a value that is not there, so the test crashes or compares garbage instead of reporting why it failed. Elsewhere the same habit appears as .value() on file reads, lock attempts, commit resolution and make_dirs. The older ASSERT_TRUE(x) << x.error().full() pattern reports the error properly, but it needs a named local and an extra line each time. That is clumsy inside an EXPECT_EQ expression.

I'll use a small test-only helper, platform::testing::must, that takes the result and returns its value, failing loudly with the error's text when there isn't one. Each test file includes its header and adds a using-declaration. Then I rewrite the unchecked unwraps in the byte-exact index tests, the disk-index, definition-index, lock, files, rule-parsing, query-cache and commit-resolution tests. Call sites that use -> on the unwrapped value, such as must(open_disk_index(dir))->definitions_file(), must still work, so must should probably return the contained value itself, perhaps by reference. The expected bytes and sizes (112 and 208) stay exactly as they are. I still need to check that must handles void results, since make_dirs is called only for its effect.